The group tree and member list that the message editor shows are built by code that is copied almost line for line in the group organizer. The same is true of how a member's membership tag is read and how a group's icon is picked. Two copies can drift apart, and any fix to one has to be remembered in the other. Both windows should load groups and members, and decide which members belong to a chosen group, in one shared way. What the user sees must stay the same: the tree, the list order, which members are listed and the icons.

Today frmMessage_Edit::LoadGroupTree builds the tree by hand. It adds the "ΟΜΑΔΕΣ SMS" root, then every top-level group (subgroup_of=0), then the subgroups. Each subgroup waits in a pending list until its parent node exists, and the loop stops once a full pass places nothing. That drops groups whose parent is gone or whose parents form a loop. LoadAllMembers fills the list ordered by last name with the Greek collation. Each item's tag comes from mdlGroups::WorkingMembership. ShowGroupMembers collects the selected node's ids depth-first with CollectGroupIds and maps each id to its lowest position. It walks each tag's backslash-delimited ids with forEachTaggedId, keeps the smallest matching position, and stops early at position 0. The icon is 1 if the matched id is "0" (the root), 4 if it is the node's own id, and 5 if it belongs to a descendant. frmGroup_Organize repeats the tree and member loading almost exactly, and its header declares its own CollectGroupIds.

The problem is duplication, not a wrong result. I want a shared group-tree module that both forms call. Its LoadGroups fills a given tree control, LoadMembers fills a given list, and CollectGroupIds returns the depth-first id list. A Matcher, built from that id list, answers two questions: the place where a tag matches, or -1 for none, and the icon for that place. Keeping the matcher as an object means the id-to-position hash is built once per ShowGroupMembers call, not once per member, which is what the current code does too. A free function taking the id list would rebuild the hash for every item.

The two callers differ in small ways, and the helper must not erase them. The organizer clears the nodes before loading, because it reloads. The message editor loads once and never clears. So clearing stays with the caller, and the shared loader only adds nodes. The busy cursor also differs: the editor calls mdlMain::SetMousePointer(11) and 0, while the organizer uses an Hourglass guard. Once the editor calls the shared member loader, it no longer sets the pointer itself. I still need to check that the shared loader shows the busy cursor and restores it even when it throws. Database failures must still surface as the "SQLite" RuntimeError. The editor's databaseError may still be used elsewhere in the file, so I keep it.

The editor's comment about orphaned groups carries meaning that should stay there: a dropped group's id counts as unticked. The organizer's note about dropped groups being left out of saves belongs in the organizer. I remove forEachTaggedId and CollectGroupIds from the editor, and CollectGroupIds from both headers. The organizer's own ShowGroupMembers probably carries the same matching code and should switch to the matcher as well.

Edge cases to keep. A tag without a closing backslash yields no further ids. An empty membership must still hold the root. When an id appears twice in the collected list, the lowest position wins, because the hash is filled from the back. A member matching the root gets icon 1 even when the selected node is the root itself, since that check on the id comes before the position check.

A test should pin down the following. A subgroup whose row comes before its parent still lands under that parent. Orphans and parent loops are left out. Members come back in collated last-name order with their sub-items and tags. A tag like \0\5\12\ matches ids 0, 5 and 12. Selecting a group gives icon 4 for direct members, 5 for descendant members and 1 for root-only members. Non-members are skipped.